When a connection string's prefix is mistyped (for example `obdc:` or `odbc ` instead of `odbc:`), it is taken as a plain SQLite file path. Its password is then shown in full in the report and in the open-failure message. Secrets in such text should be hidden just as they are for a real ODBC string.

Today, `redacted()` and `redactQuotesIn()` both return early when `bareSqlitePath_` is set. They hand back the text or message untouched, on the idea that a file name is not a connection string. The mistyped case breaks that idea. `obdc:Driver={X};PWD=s3cret` parses as a bare path, so the password appears verbatim wherever the shown form or an error message is used. A path that really contains `PWD=` is far less likely than a typo, so I will drop both early returns and run the bare path through `splitParts(body_)` like any other body.

I keep the existing secret-key logic rather than adding a special "looks like ODBC" check. A path without a secret pair then still produces nothing to hide. The old test case that shows `/data/PWD=x.db` unchanged has to go. Tests should pin down two things. First, the `obdc:` and `odbc ` forms are still parsed as Sqlite but redact to `PWD=***`, with non-secret keys such as UID kept. Second, a message about `/data/x.db` stays untouched even when it contains `PWD=x`.